The routine that renders one instrument's page in the PDF pack has grown into one long block. It prints the heading and status, the sensor table, the instrument checks, the failures and what followed, the sessions used while overdue or failed, and the alarms per gas, all in one body. A single rows vector is cleared and refilled between sections. The routine is hard to read, and a section cannot be changed or reordered without scanning the whole thing. I want each section to stand on its own, with the output the same as today, so the page is easier to maintain.

InstrumentPage currently does everything for one instrument page in sequence. It starts a new page, writes the name as a level-1 heading and a paragraph of facts. It builds a "needs" list, or writes "Nothing: every test is ok." when that list is empty. Then come level-2 headings and tables for sensors, instrument checks (soundness and filter), failures with their follow-ups, sessions used while overdue or failed, and alarms per gas. One std::vector<PageRow> rows is declared in the sensor section and reused after that, with rows.clear() before each later table. That shared vector is what ties the sections together. Each one quietly depends on the one before leaving rows in a state it then clears.

The need is structural, not behavioural. The body is long, and its parts take different inputs. The heading and the sensor and check tables read only the InstrumentRecord, plus the PackSettings for the heading. The failure, overdue-use and alarm tables read PageData: failures, followedBy, used and alarms. I plan to split along those seams. InstrumentHeading takes the record and settings. SensorTable and CheckTable take the record. FailureTable, OverdueUseTable and AlarmTable take the PageData. Each function gets its own local rows vector, so the clear() calls go away and no section can be tripped up by leftover rows.

I considered a lighter option: keep one function and wrap each section in a scoped block with its own rows. That removes the shared state but still leaves one long function with no names on its parts. Another option is to pass the whole PageData to every helper. That is simpler but hides which sections depend only on the record. Giving each helper the narrowest input makes the dependencies plain, and the record-only helpers could probably be reused elsewhere later. InstrumentPage shrinks to dereferencing page.record and calling the six helpers in the present order. The order matters because pages.NewPage() stays inside the heading helper, so the heading has to run first.

Edge cases are about keeping the output identical. The sensor table sits inside a conditional. The failure, overdue-use and alarm tables each have an else branch, and presumably print a paragraph when there are no rows. Those branches move unchanged into their helpers, so the empty-state text stays the same. The failure loop indexes page.followedBy[k] in step with page.failures. That assumes the two vectors have the same length, and the move leaves that untouched. The settings parameter is used only by the heading now, so InstrumentPage passes it through only there.

Nothing outside this file should need to change, since InstrumentPage keeps its signature. The new helpers are free functions, and I should check whether they belong in an anonymous namespace like the neighbouring ones. I need to confirm no name clashes with anything already declared in this translation unit. SummaryPage and Render stay as they are.

A test should pin down that a rendered instrument page is unchanged. The strongest check compares the sequence of headings, paragraphs and tables, or the extracted PDF text, before and after for a fixture. That fixture should have sensors, failures with follow-ups, overdue sessions and gas alarms. A second fixture with all of these empty covers the "none" branches. A third, with the sensor list populated right before a populated check table, catches any stale-row leak between sections.